Several source files no longer match the project's formatting rules. Lines run past the current column limit, and some short if/else pairs sit on one line. Running the formatter rewrites a spread of unrelated lines, so every real edit picks up formatting noise in review and any formatting check fails. The sources should be brought into line with the formatter's output so that running it again changes nothing. Behaviour, option names, defaults and output text must stay exactly as they are. The goal is that later changes show only their real content.

In this file, `LeggiOpzioniAnalisi` builds a table of pairs from option names like "--archivio" and "--elenco" to the string fields of `TestiAnalisi`, reads each one with `o.Valore` and throws `ErroreOpzione` on failure. The table is currently packed three pairs to a line in hand-aligned columns, which the formatter does not keep at the narrower width. The `StampaAtteso` signature runs past the limit. Inside `StampaAtteso`, the choice between calling `migliore("Cop", ...)` and pushing an "osservato" row is written as a one-line if and a one-line else. The formatter always splits that form onto separate lines when an else is present. None of this is a logic problem. The code simply drifted from the formatter configuration, and the same drift shows up elsewhere: the `TestiAnalisi` defaults, the `Costruttore` methods, `VerificaRetroattiva` and the table builders, and the command-line `Costruttore`.

I could hand-tune each line to keep the current compact look, for example by keeping the option table in columns. That would keep fighting the tool. The point is that a plain formatter run becomes a no-op, so I accept whatever layout it produces. That means one pair per line for the option table, a wrapped parameter list, and a braceless if/else split over four lines. Some results look a little odd, like the `QMetaObject::invokeMethod` call that gets broken before its first argument, but I leave them rather than fight the tool.

The things to watch are that nothing but whitespace and line breaks moves. The option table must keep the same thirteen entries in the same order, each still pointing at the same field, because the loop walks them in order and the first failing option decides the error. The default strings in `TestiAnalisi` ("12", "BA", "11111", "somma", "0", "1", "8", "50") must survive the rewrap unchanged. The `StampaAtteso` parameter order must stay `osservatoPos, K, osservatoCop, nomeCop, simulaCombinazioni`, since callers pass ints positionally. The if/else keeps no braces. That stays correct because each branch is a single statement and the outer `if (K > 0)` block is braced. The ternaries reflowed in the other files keep their operands in place.

No new behaviour needs testing. The existing tests for option parsing, the expected-value printout and the verification tables should pass unchanged, and the build must still compile. The useful check is that running the formatter over the tree afterwards produces no changes, plus, probably, a whitespace-insensitive comparison confirming that no tokens moved.